The simulator's --help text runs off an 80-column terminal. Each fault's description is printed as one unbroken line after its name column, so long fault help strings produce lines far wider than the rest of the usage text. The static option lines are also not all within the same width. Every line of the usage should fit in 79 columns. Fault descriptions should wrap onto continuation lines aligned under the description column, so the help stays readable in an ordinary terminal.

SimUsage builds a fixed block of option text and then appends one entry per row of SimFaultTable. Each entry is the fault name, indented four spaces, with "[=ARG]" added when the fault takes an argument. The name is padded to 24 characters, or followed by a newline and 24 spaces when it is too long. Then f.help is appended whole. Nothing limits the length of the help string, so a long one becomes a single very long line. Separately, the --transcript line is probably a little too wide, so I re-break it by hand.

The fix is a greedy word wrap. I split f.help on spaces with SimSplit and track the current column, starting at the description indent. Before a word that would push past the width, I break the line and indent the continuation to the same column. I use named constants, a 25-column indent and a width of 79, instead of scattered 24s. The indent goes from 24 to 25 because the hand-written option lines start their descriptions at column 25, and the fault lines should match them. The first word on a line is never broken, so a single word longer than the remaining width would still overflow. The help strings probably have none, and that is worth confirming. Runs of spaces in a help string would produce empty words. I should check whether SimSplit drops them.

The existing test looks for f.help verbatim in the usage, and that fails once the text wraps. It should compare against the usage with newlines and repeated blanks squeezed to one space. It should check that each fault name starts a line after four spaces. It should also assert that every line is at most 79 characters.